The program is gaining an invisible automation server mode, where clients drive the main frame with no user present. Today opening a document always reports failure in a message box, and "New" is private. A headless client needs to open files without dialogs and start new documents, getting failure back as a result instead.

CMainFrame::OpenFile currently reports every failure with ShowMessage and returns false. On failure it also clears path_, updates the title, drops the path from the recent files and rebuilds the recent menu. NewFile sits in the private section, so only the frame's own command can reach it. An automation server probably runs offscreen with nobody to dismiss a modal box. A box there would stall the client, which only needs the false return. I am adding a reportFailure parameter that defaults to true, so Open() and the other existing callers keep showing the message. Only the message is made conditional. The recent-file cleanup and title reset still happen either way, because the document state is the same whichever caller asked. A separate silent variant would copy that cleanup, so I am not writing one.

NewFile moves to the public section unchanged. Its comment says it asks to save the old document only when the document's save question is on, which is how a server caller can avoid a prompt. A test should check that OpenFile on a missing file with reportFailure false returns false and shows no message box. It should also check that it still clears the path and removes the recent entry, and that the default call still shows the message.